End-to-end editor tests can only check what a window shows by reading the host's display buffer. There is no platform-level way to read a window's current pixels, children included. That is needed on Windows, which reads the real client area, and on the headless backend. Pixel checks should then be able to run against any editor window.

This file's display path has a private `compose` that copies a window's pixels, then its children's recursively, into the `BrlDisplay` buffer, clipping against `display->width` and `display->height`. I want a platform call that reads a window's pixels into a vector. On headless it needs exactly this recursive copy, but into an arbitrary buffer. Keeping two copies of that loop would drift, so I am moving it next to the other headless window code as `composeWindow`. It takes a raw pixel pointer plus width and height instead of a `BrlDisplay`. The attach path here then passes `display->pixels`, `display->width` and `display->height`. The clipping stays the same: rows outside 0..height and columns outside 0..width are skipped, and children are offset by their x and y.

The headless reader composes the window at origin (0,0) into a zeroed buffer of the window's size, so anything that falls outside is cut. The Windows version copies the client area into a bitmap and reads it back as 32-bit BGRA, top row first. It fails on a null window, an empty client area or a failed read. The end-to-end test's artwork and pixel helpers move into a shared helper so other tests can use them against any pixel source. A test should check that children land at their offsets and that out-of-bounds parts are clipped.